The telemetry band drawn along the bottom of a picture loses values on narrow pictures. Its two long lines shrink to the smallest font, and if they are still too wide, the ends are simply cut off. This hits the stills in the report, which are only half the page wide. The GPS time, coordinates or G values can go missing there, and those are the values a reader looks at a still for. The overlay should show every value in full at any picture width, even if that means more lines or a taller band, and the rest of the picture should stay as filmed.

Today RenderFrameOverlay builds two lines. The first holds the camera time, the GPS UTC time and the speed with its unit. The second holds the G values and the latitude and longitude. The font starts at a twenty-fourth of the frame height, and the loop takes one pixel off at a time until the widest line plus four margins fits the frame width, or until the size drops to 6. At 6 it gives up and draws anyway. That is the bug: the two lines are long, so on a small still they still overflow at 6 pixels and the text is cut. Going below 6 pixels is no fix, because that is about the smallest overlay text anyone can still read on a still. I want that floor as a named constant.

I will regroup the band into three shorter lines: camera time with speed, GPS time with coordinates, and G values. Shorter lines fit more pictures at a readable size. The width check becomes a small predicate that the shrink loop and a fallback can share. If the lines still do not fit at the floor, I join them with the three-space gap and split them again on it. That leaves one value per line: camera time, speed and unit, GPS time, coordinates, and G values. This works because the G line uses only two spaces, so it stays whole. The band height already follows the number of lines, so it grows on its own. A value that itself held three spaces would split wrongly, but none does. If even one value per line is too wide, it still overflows, which is as good as this approach can get.

The header comment must now say three lines. Whatever places the band should be checked to make sure it does not assume a fixed height. Tests should check three cases. A wide frame gives three lines at a size above the floor. A narrow frame gives five lines, with none wider than the frame minus four margins. The font never goes below 6 pixels.